The download-failure test can expect a write into the "readonly" folder to fail when nothing actually makes that folder read-only. As root, if the read-only mount fails but another mount succeeds, the test gives false failures. It should expect read-only errors only when the folder really is read-only.

Right now the test calls mounted_folder for "full" and for "readonly" with MS_RDONLY. If the read-only mount gives back an empty path, it falls back to a plain directory with owner read and exec bits. Whether the read-only case is expected to fail is then taken from `!(mounts.empty() && ::geteuid() == 0)`. That checks whether any mount worked, not whether this particular one did. So as root, a working "full" mount together with a failed read-only mount leaves `mounts` non-empty. The test then counts on mode bits that root skips past, and the write succeeds when the test expects it to fail.

I want to record once whether the read-only mount itself worked, and use that both for the fallback branch and for the expectation. The folder counts as read-only if it is truly mounted read-only, or if we are not root and the mode bits apply. Non-root runs keep the same outcome whichever mount works. Only root with a failed read-only mount changes. The test should still check that each failure names which target failed and leaves nothing behind.